Some places the explorer can reach give a link text that the explorer then refuses to read back. Dragging far out from a place 2^40 outer squares off, zooming out as far as it goes, or pressing d on a standard view with a large base can all end this way. The parser also takes texts the formatter never writes, such as a trailing zero, so one view has more than one spelling. Every view that moves, resizes and d can reach should format to the one text that parses back to that same view.

Today the text parser refuses a base at 715827883 as beyond its limit, which is about a third of the largest Sint32. A standard view can hold a base up to 0x7fffffff, and ExploreFromView gives an explore from any of them, so d on such a view makes a view whose text cannot be read back. The whole part of x and y has a limit too: a place 2^40 outer squares off parses, but nothing stops ExplorePanBy from dragging beyond it. Probably the smallest-carpet zoom has the same gap. The parser also takes fractions such as "0.10" or "0.0", so one view can have several texts.

The fix is to make the edges agree. The parser's base limit should be what a view can hold, so 0x7fffffff parses and 2147483648 is refused. Moves further out than EXPLORE_WHOLE_MAX should stop at it, so 1099511627776 is the furthest whole part and 1099511627777 is refused with either sign. Fractions must be in the form the formatter writes, with no trailing zero and a bare point for zero. I could instead widen the parser to take whatever arithmetic produces. But the limits are there so the depth and whole-part arithmetic stays in range, and clamping moves keeps the view inside them. That cost is the one the gesture header now describes: at a zoom limit the zoom stops short while the gesture keeps the units it asked for.

The edge cases are drags of hundreds of pixels, or of a million, past the 2^40 edge, and a drag back in from it. There is also a zoom of minus a billion units to the smallest carpet, a zoom of plus a billion to the deepest level with a drag there, and the smallest carpet dragged by two billion pixels each way. For the base I want 1, VIEW_BASE_MAX, VIEW_BASE_MAX + 1 and 0x7fffffff. Each view must format, parse back and equal the settled original, with settled.x.whole inside ±EXPLORE_WHOLE_MAX. For the base cases, SameView compares the parsed view with the view ExploreFromView returned, unsettled.

The refused-texts test needs the new base boundary, the trailing-zero and zero-fraction forms, and the whole parts one past 2^40. Its existing check that a refused text leaves the explore unchanged then covers them as well.

Alongside this I am splitting Explore.h. The drawing goes to ExploreDraw.h, the text to ExploreText.h, and what only tests need to ExploreInternal.h, so every user of those names adds the matching include. Drawing is also changing. DrawExplore drew straight to the screen; ExploreDraw now takes an explore_target, and ExploreSurfaceTarget(screen) gives the usual one. The redraw and the demo then call carpet_present themselves, if it is set, and the benchmark calls it every time. The picture fixture builds the target the same way. ExploreSpan takes a lower bound as well as the limit, probably so a span can be cut to part of a target. The existing span cases pass 0 and must keep their results.

The stats field expanded appears to become a long, since the picture tests now print it with %ld. I should check each other user of explore_stats to be sure it does not still take it as an int.